The theme redraws the same captions on every paint, and each time the device context lays the text out and looks up its glyphs from scratch. Text that is drawn again and again should be drawn without that repeated work. The pixels must come out exactly as a fresh DrawText would produce them, however the font, colours, clip or text have changed since.

Today TDeviceContext offers only DrawText(text, rect, format). That call lays the string out and paints it line by line through the text painter, and it repeats all of this for a caption that has not changed. I want the DC to also accept an already prepared DrawText call and draw it the way the original call would, with the DC's current colours, background mode, clip and origin. Since dc.h is only told that TPreparedText exists, it does not need to pull in prepared_text.h. If the prepared text was built for a different font or text mode, the DC should not reuse stale glyphs. It should lay the text out again.

Callers get this through a Graphics DrawText overload that takes a recent-prepared-texts set. The theme owns one such set and uses it for its horizontal text. A test should change one thing at a time on two sheets: the text, font name, colours, rect and so on. After each change it should assert that the kept path and the plain canvas DrawText produce identical pixels.